The headers port_window.h and block_window.h hold the rules and accesses that the access port, OSD and USB windows share with the command-line port, osd and usb commands. Their names read as the windows themselves, which misleads anyone who includes them for the command line. They should be renamed so the names say they hold the rules, and every includer and comment updated to match.

The command-line file for port, osd and usb uses the same routines as the access port and block windows, and it includes port_window.h and block_window.h to get them. Its opening comment also points readers at those two names. The window classes have their own headers, and those include the same two headers as the "thin window over" rules they build on. A name like port_window.h suggests the Qt window class, not the shared rules, so the current naming blurs which header is which.

I rename the headers to port_window_rules.h and block_window_rules.h rather than folding the rules into the window headers, because the command line must not pull in Qt window code. Every includer has to follow: this command file, the port window and OSD/USB window headers, and the two test files that include the headers first. I also rewrap the comments that name them. I still need to grep for any remaining includes and update the build lists. The existing tests should compile and pass with only their includes changed. No behaviour changes.